Opening the directory on a PostgreSQL server has several rough edges. A server that accepts the connection but never answers makes us wait for ever, and the listener then holds up closing the directory. A lock_timeout set in the URI or on the role fails a write outright, where it should be retried like a deadlock. When the connection fails, the error message can quote the password from the URI. If the database already has tables under the directory's names that belong to another application, or are damaged, we use them or adopt them. Creating the schema also reports "already exists" notices.

Today Connect hands the URI straight to PQconnectdb. libpq has no connect timeout unless one is given, so a server that takes the socket and stays silent blocks the caller for good. For the listener thread this is worse, because closing the directory waits on it. I want a default of ten seconds that never overrides anyone's explicit choice. Using PQconnectdbParams with expand_dbname set does this: put connect_timeout first and the URI as dbname after it, and a connect_timeout inside the URI wins because later settings override earlier ones. If PGCONNECT_TIMEOUT is set and non-empty, I skip our keyword entirely by starting both arrays one entry later. PQconnectdbParams has to be added to the list of client functions that are loaded.

The failure message of that connect comes from PQerrorMessage. libpq can quote a piece of the URI in it, such as a bad percent-escape in the password or the whole URI. ShownLocation already finds passwords for display, so I split its scanning into PasswordSpans, which returns positions in the text as written. Connect then replaces each non-empty password substring in the message with "***". While doing this I found that the old scan ended the authority at '?' or '#'. libpq reads the user part up to an '@' before the first '/', so a password containing '?' or '#' was not hidden, or only in part. The span logic has to follow libpq, and the location tests should cover those cases plus a URI with a password both in the user part and as a parameter.

IsTransientState covers only 40001 and 40P01. A 55P03 lock timeout is just another writer holding the counter row for too long, which is a conflict and not a fault, so it should get the same growing-pause retry. The file's header comment needs to list it too.

The larger issue is the schema. PrepareSchema runs CREATE TABLE IF NOT EXISTS together with the meta INSERT … ON CONFLICT DO NOTHING as one batch. If some other qx7_meta or qx7_objects already exists, nothing is created, the insert may slip a schema_version into a foreign table, and the version check then passes. I'll split the meta rows out of the creation batch and run a column check between them inside the same transaction. The check builds a VALUES list of every table, column and type the statements rely on, and asks pg_attribute, through to_regclass, for any that are missing, dropped, nullable or of another format_type. It aggregates the misses into one string so the error names them. When tables were just made, it also refuses a qx7_meta that already has rows but no schema_version. That has to happen before the insert, or the insert would make the table look like ours. A foreign result rolls back and stops retrying, leaving the database as it was. On the path that does not create, the same column check runs after the version check.

Two smaller points. SET LOCAL client_min_messages = warning silences the "already exists" notices for that transaction only. Also, the old loop passed `error` to the ROLLBACK Exec, so a failing ROLLBACK could overwrite the real cause. I'll send ROLLBACK's error to a throwaway string. The "cannot create" prefix stays off a foreign-table message, since that message already says what is wrong.

Tests should show the following. A pre-existing table with a missing column, a wrong type or a nullable column is refused with the column named, and it is left untouched. A qx7_meta with rows but no schema_version is refused. A repeated open of a real directory still succeeds. A 55P03 error is retried. A connect failure never includes the password.